The device classes exposed from the C++ extension (Device, TESKARDRack, QuenchRFSoC, FastinoRack) have methods with no type annotations. Code that inspects them, such as `inspect.signature`, `typing.get_type_hints` or stub generators, gets nothing useful back, unlike the pure-Python versions these classes replace. Their methods should report the same parameter and return annotations that a Python definition would have, in source-text form.

Right now `exec_hardware_device` defines these classes and their methods from C++ through the binding helpers. For FastinoRack the parameters get names and defaults through `py::arg`, but no method gets an `__annotations__` mapping. The sibling modules are gaining the same thing: hardware, system, readout and the JSON-exportable base all attach annotations through `annotate_methods`. So I use that same helper here rather than writing signature strings into docstrings or maintaining a separate stub file. Docstring signatures would only help pybind's own introspection, and a stub file could drift away from the runtime objects. I write each annotation as the source text a Python definition would carry, for example "type[Hardware]", "list[int]" or "DeviceRole", so the names don't have to resolve when the module loads.

The annotations for each method go at the end of the function, after every class and method exists. Device is a local handle, and the others are fetched through `m.attr(...)`. FastinoRack's `__init__` takes an extra `n_cards` argument. The subclass `__init__` signatures repeat name, role and is_async, and they have to match the real parameter names. I'm not sure `annotate_methods` quietly skips a method that isn't there, so that needs checking. A test should assert that `Device.__getitem__.__annotations__` equals {"hardware_type": "type[Hardware]", "return": "Hardware"}, and that FastinoRack.__init__ lists `n_cards` as "int".